The parameter table's records are still called "specs" at every call site (findSpec, specOf, ParameterSpec, locals named spec). Everyone else calls a row of parameterTable an entry. Rename the vocabulary consistently across the codebase so the code reads the way we talk about it, with no behaviour change.

In regionsShowing I look up the parameter with orvan::findSpec and hold the result in a local called spec. If the lookup is null or its shownIn carries Shows::everything, I return the whole repaint area. Otherwise I collect each region whose flag is set in shownIn. The logic is fine. The problem is the name: the lookup now returns a row of parameterTable, and the rest of the project is switching to findEntry, entryOf and ParameterEntry. Once findSpec goes away this file has to follow, and a local still called spec would be the odd one out.

I only rename the lookup and the local. I keep the null check, the shownIn flag tests and the region list as they are. I could keep a findSpec alias, but that would leave two words for one thing. The other call sites move too: preset reading, command-line parsing and parameter creation. The existing repaint tests should pass unchanged, since behaviour is identical.